Swapping a saved 24-bit image region with the matching area of a bitmap (TBmp24::SwapWith) is slow on large selections. It currently exchanges the colour channels one byte at a time. Swapping should cost little more than copying the data while giving exactly the same result, so undo/redo-style exchanges on big images stay responsive.

Today SwapWith calls FitRect to get the target rectangle R, then runs ForEachPixel<3> over it. The callback calls std::swap on each of the three channels of every pixel. That is a per-pixel callback plus three single-byte swaps, which the compiler can rarely vectorise, so on large regions it is much slower than the memory traffic requires. I want to work a row at a time instead. For each Y from R.Top to R.Bottom, the bitmap row starts at ScanLine(Y) plus 3*R.Left, and the stored row advances by FWidth*3 bytes. I exchange those two spans through a small fixed stack buffer of 4096 bytes using three memcpy calls per chunk. The buffer stays in cache, and memcpy takes care of vectorising. Chunking avoids allocating a row-sized temporary and copes with rows longer than the buffer.

This relies on R's width matching FWidth, which FitRect probably guarantees when it succeeds. I need to check that before trusting a RowBytes of FWidth*3. The stored buffer and the bitmap's scanlines are separate memory, so the memcpy calls never overlap. The transparency-state exchange that follows is unchanged. A test should swap twice and confirm both images come back intact. It should also check a single swap against a per-pixel reference, using a width whose row exceeds 4096 bytes so a partial final chunk is exercised, and a nonzero R.Left.